When recordings are switched quickly with two players open, the viewer can crash inside Mesa. Both players create and tear down OpenGL video outputs on their own threads at the same time. Channel playback should avoid that OpenGL path on X11 so that fast switching no longer crashes.

ChannelInstanceArguments currently returns BuildInstanceArguments(flip). It adds the plug-in path argument only when programFolder is non-empty and has a "plugins" directory. Nothing in it guides libvlc's choice of video output. On X11 libvlc can then choose an Xlib/OpenGL output, and two players that create and drop those outputs concurrently can crash in Mesa. Telling libvlc "--no-xlib" keeps it on XCB, which uses XVideo where the server has it and plain X11 images otherwise. I put the argument in ChannelInstanceArguments rather than BuildInstanceArguments so the flip-code logic and its tests stay untouched. It goes before the plug-in path. I keep the string as a named constant in the header and rewrite the comment that lists the arguments.

The existing test expects ChannelInstanceArguments to equal BuildInstanceArguments when no plugins folder exists, and it checks a size of 9 with the path last. Both of those checks have to change. The test should compare whole lists in exact order for three cases: no plugins folder, an empty programFolder, and an existing plugins folder.